With a triggered camera and resend off, a frame that lost its trailer is held until the stream has been quiet for 200 ms, whatever block time-out is configured. At 50 ms that is four time-outs of latency for a frame that can never get more packets. The silence that closes a block should be the block time-out alone. Separately, a frame whose leader was asked for again stops waiting for it once the resend maximum is reached, so it comes out without the leader. It should keep waiting until some answer arrives, and come out at once, incomplete, if that answer is another frame's leader.

Today a single silence threshold, max(block time-out, kQuietMinMs), does two jobs. It closes the open blocks, asking for their ends or handing them out as they stand. It also forgets the finished ids so the camera's next acquisition starts afresh. With kQuietMinMs at 200 and the default time-out at 50, a triggered camera's incomplete frame waits at least 200 ms of silence. That is why FrameThatLostItsTrailerWithResendOffIsHeldOneTimeOutAtMost is disabled, and why the existing expectations are written against kQuietMinMs.

The two jobs need different waits. Forgetting finished ids has to wait longer, because answers not marked as resent may still trickle in. If an id is forgotten too soon, such an answer to a frame already gone out begins that frame again. Closing a block has no such hazard: after one block time-out with nothing received, nothing more is coming for it. So I'll split the thresholds. Blocks close after the block time-out alone, and kQuietMinMs keeps guarding only the forgetting of ids. Simply lowering kQuietMinMs looks simpler, but it would bring back the re-begun-frame problem. The comment on kQuietMinMs and the invariant text on silence both need rewriting to say this.

This changes what happens when a camera counts again from 1 onto a block that lost its end. Until now the 100 ms pause in CameraCountingAgainOntoABlockThatLostItsEndBeginsItAnew stayed inside the quiet window, so the old 1 was always still open. Now 100 ms is past the 50 ms time-out, and the silence has already closed the old 1 by then. With resend off it is out at the silence, before the new frames arrive. With resend on, its end is asked for: block 1 from packet 5 to the end, or, where the leader was lost too, packets 0 and 1 plus block 1 from packet 3 to the end. The test should cover a 40 ms pause (still open) and a 100 ms pause (closed) for each case and each resend setting. In both, the old 1 must come out once, lacking packets, and the new 1, 2 and 3 whole, with nothing more after a long idle.

The leader case is separate. A block that asked for its leader again currently stops waiting for it once its resent packets reach the maximum. That was done because waiting held a block begun by strays, whose leader answer disagreed, until its time-out, and that pushed a camera frame behind it past the model's bound (seed 62760). The better rule is to wait past the maximum too, but only until an answer comes, whether the same leader or another one. If another frame's leader answers (the camera stopped after the leader and counted again onto the id), there is nothing left to wait for, so the block goes out at once, incomplete, and not at its time-out. That should cover the stray case without giving up the leader in the honest one.

LeaderAskedAgainIsWaitedForPastTheMaximum becomes enabled with two cases. In one, frame 2's own leader answers and the frame comes out exact. In the other, a leader with a shifted timestamp answers and frame 2 comes out incomplete. In both, frame 3 follows exactly.

Other expectations move from kQuietMinMs to the time-out. FrameThatLostItsEndComesOutWithoutAnotherTrigger bounds the frame at 50 + 50 + 20. ThreadLooksAgainWhenTheNextBlockFallsDue expects the next due time at start + 51. The receive-thread wait test moves to kDefaultBlockTimeoutMs. I'll rerun the model seeds, and probably honest seed 5579 with pending on, to check that unmarked answers after the time-out alone still do no harm.